The import round-trip test only checks that exported samples come back with the same answer codes and texts. It does not check that the data read back exports to exactly the same file. A mismatch could creep in unnoticed, for example in quoting, empty slots or text handling that compares equal in memory but writes differently. The test should also confirm that export after import is byte-for-byte stable, so that repeated round trips cannot drift.

Right now ExportAndImport builds the id list from samples.Samples.ids(). It makes an all-questions selection of QuestionCount+1 entries set to -1 and calls WriteSamplesCSV into "round.csv", asserting End::Written. Then it clears the table and imports the file. The exported bytes are never looked at. To compare files I need the export on its own, returning the file's contents. So I'll move that block into a helper that takes a file name, writes to folder.filePath(name), opens the file read-only and returns readAll(). ExportAndImport then calls the helper for "round.csv" and goes on with the import as before.

Inside the helper the checks become EXPECT_EQ and EXPECT_TRUE instead of ASSERT_EQ, because ASSERT only works in void functions and the helper now returns a QByteArray. A failed write therefore no longer stops ExportAndImport early. The following import would probably fail on its own anyway. In the round-trip test, after the per-sample comparison, I export to "once.csv" and run ExportAndImport again. If that hit a fatal failure I return. Otherwise I export to "twice.csv" and expect the two byte arrays to be equal. This pins down that what was imported exports identically, across every parameter combination the test loops over.